The catalogue's registry of named tables lists the signature, pattern and text bases and the signature and text supplements, but not the probe supplement (SuplementSond). Lookups that go through this registry, such as finding which table a row belongs to, cannot see it, so its rows stay unaccounted for. It should be registered alongside the others.

TabeleKatalogu is a fixed-size std::array of name/table pairs with five entries. TabelaWiersza probably walks it to name the table a TOpisPliku row lives in, comparing pointers with std::less as the comment says. Anything in SuplementSond is missing from the array, so such a lookup would fall through for those rows. The fix is to add a sixth pair, named "SuplementSond", and raise the array size from 5 to 6. The size has to change with the entry, because brace-initialising more elements than the declared size does not compile.

I still need to check that SuplementSond is declared in catalogue/Katalog.h as the same kind of table the other entries hold. I should also look for code that hard-codes a count of five tables rather than using TabeleKatalogu.size(). A test should take a row from SuplementSond, pass it to TabelaWiersza, and expect "SuplementSond". It should also check that rows from the existing five tables still get their own names.